A learner who works only from the keyboard cannot use the lesson library properly. At start the first lesson is selected, but nothing has been started, so the first Ctrl+PageDown skips past it to the second lesson. There is also no key to get into the list and back out. Pressing Enter in the list starts a lesson but leaves the learner stuck in the list. Esc in the list pauses playback instead of leaving the list.

Wanted: the first Ctrl+PageUp or Ctrl+PageDown starts the selected lesson. Ctrl+L opens the list with the current selection kept. Enter starts the chosen lesson and puts the focus back in the typing box. Esc leaves the list without starting anything.

Today, Form3::step moves from the selected lesson and starts the next one. In the list, Enter runs the same handler as a double-click, startSelected. At start the first lesson is only selected, not started, so a keyboard step jumps past it. I need Form3 to know whether a lesson has been started since the library loaded. startSelected is the single path everything goes through, so setting m_lessonStarted there covers double-clicks, startLessonAt and step alike. Then stepOrStartSelected either starts the selection or steps. I keep step unchanged for the toolbar buttons; only the keys go through the new method.

For the keyboard path, FileList gets separate Enter and Esc handlers. I don't want to change what the double-click does: a mouse user should stay in the list. Form3 adds focusList, which selects the first row if nothing is selected, shows, raises and activates the window, and focuses the list. It also adds a focus-return callback that the main form sets. Enter with nothing selected does nothing. Esc only gives the focus back. The program's key filter probably needs to honour the list's leavesOnEscape property so Esc reaches the list; I still need to check that filter.

Tests should pin down:
- From each end of the list, the first Ctrl+Page key starts the selected lesson, then steps, and stops at the ends.
- Ctrl+L, Down, Return starts the second lesson and returns the focus to the typing box.
- Esc in the list leaves it without pausing, and Esc in the typing box still pauses.